The readable-colour helpers call the colour the caller asks for "Designed" in their parameter names and comments. That word suggests a designer picked it. In practice it is just whatever colour the caller wants drawn, which may be a status red or a user's choice. The same idea should carry one name everywhere, one that says plainly that this is the colour being asked for, before it is adjusted to read.

Two functions take the colour a caller asks for. MovedToward blends it channel by channel toward a target by Step/255. ReadableOn returns that colour if it reads on every face, and otherwise the nearest blend toward white or black, up to MaxSteps, that does. Both name it Designed, and ReadableOn keeps a local copy called designed. The button and face helpers that build on them, ClosestFace, ReadableOnButton and ReadableOnFace, and the header comments describing them, use the same word. "Designed" implies an intent the callers do not have. "Wanted" says what it is: the colour asked for before any adjustment. So I am renaming the parameter and the local to Wanted and wanted, and rewording the comments to match.

This is a pure rename. The behaviour does not change. The order of trying white before black at each step, the early return of the unchanged colour, and the result when nothing reads all stay the same. I need to edit the declarations and comments in the headers and the definitions in the button-helper file together so the names agree. Reformatting the lambdas in ReadableOnButton and ReadableOnFace is only layout. Since nothing observable changes, the existing tests for these functions should pass untouched, and no new test is needed.